The filter panel keeps its own private helper for catching exceptions thrown by click handlers and showing them to the user. Other forms already wrap their handlers in a shared guard, so the same job is done in two places. The guard should live at the platform layer, reachable through the `platform` namespace, and every form, this panel included, should use that one routine. Then errors from UI handlers are shown the same way everywhere, and there is only one place to change how they are shown.

Right now this panel defines `ShowingErrors` in its anonymous namespace. It runs the body, catches anything that escapes, and calls `platform::ShowCurrentException`. `SaveFilters1Click`, `LoadFilters1Click` and `DBGridEhFBaseDblClick` each wrap their risky work in it. The other forms call an unqualified `RunGuarded` from an app-level header instead. That is two copies of the same idea, and the panel's copy is invisible to everyone else.

I'm moving the guard into the platform layer as `platform::RunGuarded` and calling it from here. I'm not promoting `ShowingErrors` itself, because the name forms already use is `RunGuarded`. Its error display already goes through `platform::ShowCurrentException`, so the platform layer is the natural home for it. Keeping the old app header as a forwarder would also work, but it leaves two include paths for one function. So I'll repoint every includer and qualify each call.

Behaviour should not change. In `LoadFilters1Click`, `RzPageControl2Change()` still runs after the guarded load, whether or not it threw. The early returns when no file is chosen or `DataMod` is null stay outside the guard. The catch has to remain catch-all, since the bodies can throw non-standard exceptions.

Other work: the statistics, new-lottery, update, lottery and drawings forms need the new include and qualified calls. Any build-file entries for the old header probably need a look too. A test should check that an exception thrown inside `platform::RunGuarded` is reported and not propagated, and that a body that does not throw simply runs.